This file, along with several others in the project, no longer matches the formatter's output. Some lines run past the column limit we now hold to: the signature of DescribeUses, the DescribeMatches message, the cooldown check and the uses-left line. One ternary's colon also sits a column off from its question mark. The whole tree should pass the format check without any change in behaviour, so that later work produces diffs showing only real edits and nobody has to reflow code by hand. A small tidy-up in the same functions, where the code is already touched, is welcome.

The logic here is fine; the layout is not. In SteamId the all_of lambda is split over three lines even though it fits on one, and the nullopt branch of the closing ternary is indented one column short of the question mark above it. DescribeMatches builds its "connected players are named" message on a line that now runs too long. The DescribeUses signature, the if-with-initializer that calls CooldownLeft, and the fmt::format call that computes "uses left" with std::min all run past what the formatter now allows.

The cause is probably a tighter column limit or some other change to the formatter settings, not anything in the code. So I want the formatter's own output, not hand-chosen breaks. That way the format check settles the layout and it doesn't drift again. I'll break the DescribeUses parameters after settings, put the if initializer on its own line with the condition below it, and start the long fmt::format argument on a new line. Apart from the one edit below, tokens and their order stay the same, so the compiled result doesn't change.

One real edit rides along. In DescribeMatches, `each` gets one string per match, so I reserve matches.size() before the loop. That avoids regrowth when many players share a name, and it changes no output. I'm leaving the SteamId parse alone: the onlyDigits check, from_chars and the end-pointer test still decide exactly as they do now, including for empty or signed input.

Reformatting in this file alone isn't enough. The DescribeUses declaration in its header has to break the same way as the definition. The same formatter pass reflows RestoreUses, PluginState::StartFeed, the feed-staleness log calls in CheckFeed, the CooldownLeft declaration and the cooldown and limit checks in the decision code. Any of those left untouched would still fail the check. Nothing new needs testing. The existing tests for SteamId, DescribeMatches and DescribeUses should pass unchanged, which shows the output text is the same, and the format check should pass over the whole tree.